A thumbnailer reading .yvn files through the library has to compose the full merged image, even though every .yvn the paint application saves already holds a small thumbnail (up to 384 pixels a side). The library should expose that stored thumbnail through the C API, `yvn2psd_thumbnail_size` and `yvn2psd_read_thumbnail`, in the usual pixel forms. A PSD, or a .yvn without a whole thumbnail, should report 0 x 0.

Today NativeReader parses the root-level records when it opens a file. It keeps the layer heads and the canvas fixed by the "Root" record. The "MergedThumb" record is parsed like any other non-layer span, and then its contents are dropped. The fix is to keep it. I'll add a `thumbnail_` pixel vector and its width and height, filled by a private `ThumbnailFrom` helper. Both `Open` and `OpenWhole` call the helper, because the file can be read by spans or as a whole tree. `Open` has to clear the old values first so a reopened reader holds no stale thumbnail.

I'll expose it through one const accessor that fills the width and height and returns the vector. The helper rejects the record unless the width and height read, neither is zero, both are at most 4096, and the "Image" array's byte count equals w·h·sizeof(PixelRGBA). Anything else counts as no thumbnail, so the reader reports 0 x 0 rather than failing to open.

The C API gains a size call and a read call, and the read call goes through CheckBuffer and the row conversion the other read calls use. The test pins down three things. A PSD gives 0 x 0. A -z0 .yvn gives a size within 384. The pixels read back match the bytes stored after the "Image" name in the file.